Opening a picture whose header claims enormous dimensions is refused as too large, but only after the whole file has been read into memory. A file of tens of megabytes, or a sparse file of several gigabytes, is pulled in in full just to be turned down on the strength of a few header bytes. That wastes time, memory and disk reads. BMP, JPEG, PNG and WebP files should be refused as too large after reading little more than their header. The error should still name the file and say it is too large.

Today a file decode reads the whole file up front and only then hands the bytes to the format decoder. DecodeJpegFile, for instance, calls ReadFileBytes and passes the result to DecodeJpeg, which feeds libjpeg through jpeg_mem_src. The dimension check inside the decoder fires after jpeg_read_header, by which point every byte is already in memory. ReadFileBytes does refuse a file bigger than any picture we accept. A 64 MiB file is under that bound, though, so it gets read in full even when its header declares a picture far beyond the largest side we allow.

The fix separates the header from the rest of the file. JPEG can stream: with jpeg_stdio_src on an open FILE, libjpeg reads only as far as the header before the size check can fail. So DecodeJpegFile opens the file through OpenPictureFile and decodes from the stream. The in-memory DecodeJpeg keeps its current behaviour by passing a null file to a shared Decode. The other formats decode from memory, so ReadPictureFile reads the first kPictureHeadBytes (64 KiB), runs a format-specific check_head on them, and only then reads the remainder. I could instead add a generic parser that peeks at dimensions before each decoder runs. Routing the check through each format's own header logic keeps the rules in one place per format.

OpenPictureFile also refuses, before reading anything, a file that is not a regular file, since a FIFO would block for ever. It refuses a file larger than any picture we accept, judged by its size. That covers the 3 GiB sparse JPEG without touching its contents. The BMP, PNG and WebP decoders still need a look to confirm they expose a header check that works on a prefix and that the limit it applies matches the full decode.

The test has to build headers each decoder accepts up to the size check. For BMP I patch biWidth and biHeight at offsets 18 and 22, little-endian, to 40000. For JPEG I find the SOF0 marker and overwrite its big-endian height and width. For PNG I overwrite the IHDR width and height and must recompute the chunk CRC with zlib's crc32 over bytes 12 to 28. Otherwise libpng would fail on the checksum and never reach the size check. For WebP I write a minimal VP8X extended header with the animation flag and 24-bit canvas fields of 0x9C3F, which is one less than 40000. Each header is written, then resize_file extends the file to 64 MiB, leaving a hole that costs no disk. A fifth case stretches the JPEG to 3 GiB.

What the test pins down is twofold. The error must name the file and contain "too large", and the process must not read past the header. To measure reads I take rchar from /proc/self/io before and after the decode and require the difference to stay under 1 MiB. That is well above the 64 KiB head, so small buffering slack does not make it flaky, yet far below the 64 MiB body. This ties the test to Linux, which is probably acceptable here.